The test that checks a silent driver stops being sampled is timing-sensitive. It sleeps a fixed three sample periods and assumes the reader has noticed the silence by then. On a slow or loaded machine that is not true, and the test fails spuriously. It should instead wait until the reader has actually met the silence before checking that sampling has stopped.

Today the test resets `device->counters` under the mutex, then sleeps `3 * kLineSamplePeriodMs` on the theory that three periods are enough for the reader to notice the driver stopped answering. It then records `samples()`, sleeps three more periods, and expects the count unchanged. The first sleep is a guess. If the reader thread is scheduled late, it may not have asked yet when `before` is taken, and its first question afterwards bumps `samples` and breaks the `EXPECT_EQ`.

I plan to snapshot `device->samples` in the same locked block that resets the counters. Then `WaitUntil` polls until `samples()` exceeds that snapshot. That proves the reader has sampled at least once against the silent driver. Only after that is `before` taken and the three-period quiet window checked. The second sleep stays, because proving an absence still needs some window. `ASSERT_TRUE` stops the test cleanly if the reader never asks at all. The comment should also say that the three periods now start from the moment the reader meets the silence.